Several test files each define their own private helper that views a std::string as a span of bytes, with slightly different names. That duplication is worth removing: the test suites should share one such helper, so future tests use a single tool and copies cannot drift apart.

This test file for part names and the package defines a local bytes_of in an anonymous namespace and pulls in qrv::import with a using-directive. The text sniffing tests carry the same helper, and the compound file tests have an identical one called span_of. Elsewhere, place_in is also defined twice, which suggests a general cleanup of duplicated helpers. I will include a shared byte_span.hpp, which probably declares qrv::test::bytes_of beside the existing zip_of, and bring it in with a using-declaration.

I also replace the using-directive by opening namespace qrv::import around the anonymous namespace. This way unqualified names such as PackageParts resolve naturally. It also avoids any ambiguity between a bytes_of found through the using-directive and the one brought in by the using-declaration. The closing brace has to be added at the end of the file. The compound file tests keep their explicit using-declarations and switch from span_of to bytes_of. The tests' behaviour should not change: the same bytes are passed as before, so the existing cases pin it down.